Loading a list from a file it already holds, unchanged on disk, now skips the read, and the turn code relies on that. As a result, the load and turn benchmarks that load the same file into the same list on every iteration now time almost nothing. They no longer show what a real read and parse costs. I want the benchmarks to time a real load again. I also want to see the cost of a load that finds nothing changed, and what a turn costs when another copy of the program has just written the files it reads.

Today BM_LoadRtf and BM_LoadPlain call loadWords on one PhraseList in a loop. BM_Turn and BM_LearningTurn run their turns against one TurnRig. Now LoadFromFile compares the file's identity with the one it recorded at the last load or save, and skips reading when they match. So after the first iteration these benchmarks measure an identity check. The numbers would look like a big speedup of parsing that never happened, and the report would compare the wrong things.

To get a real load back, the file has to look changed on every iteration without its content changing. My plan is to touch it with utimensat(AT_FDCWD, path, nullptr, 0), which sets its times to now, inside PauseTiming/ResumeTiming so the touch is not timed. I have two other options. Rewriting the file each iteration would add write cost and disturb the page cache. A fresh list per iteration is what BM_LoadRtfFresh already measures, including allocation. Touching keeps the bytes identical, so the list parses the same content every time and the "bytes" counter stays meaningful. I still need to check that FileIdentity actually notices a time-only change. The set-back-time cases in the list tests suggest it looks at more than the modification time. If two touches fall inside the file system's time resolution, identity might not change. So I want to confirm the benchmark really reparses, perhaps by checking that its timing is close to the old figure. A touch that fails should throw, not quietly turn the benchmark into the cheap path. That needs fcntl.h and sys/stat.h.

The cheap path deserves its own number, because the turns now depend on it. A BM_LoadUnchanged loads the keyword file once before the loop and then times repeated loads of the unchanged file.

For the turns, the ordinary case of one program talking to itself should stay untouched. After the selection has loaded the keywords, every later load in the turn should be free. Alongside it I want an "after another copy" variant that touches the files the turn reads before each iteration. I'll add a bool template parameter to BM_Turn, defaulting to false, so the existing registrations are unchanged. Then I'll register a keyword-turn variant. For the learning turn the touched files are Words.Dat, W1.Dat and W2.Dat.

BM_LearningTurn becomes a template, which breaks its function-local static counter. Each instantiation would get its own counter starting from zero. The second benchmark would then teach phrases the first had already taught, find the keys present, and fail the check that every turn taught a key. The counter has to live at namespace scope, shared by both, so every learning turn teaches a new phrase. Learning turns also move lines to the end of the keyword file, which changes what the other turns find. Both learning registrations therefore go last, with a comment saying why.

I can't easily assert in the benchmarks themselves that a real read happened. The learning benchmark's before/after line count still checks that each turn taught a key and gave an alternative, in both variants. Detecting every kind of change is the list tests' job. What I'll check by hand is that the touched load benchmarks come out near their earlier cost and BM_LoadUnchanged comes out far below it.